The table of typed text values for grid text cells has grown to hold rows for many fields, most of which are probably never the first text cell of any grid. It should keep only the fields that are actually needed, so it stays small and honest about what it covers.

Right now kTypedTexts maps nine fields (ABREV, NOMBRE, EDIFICIO, NALUM, NHORAS, SESI, NCON, NCONFLEX, SESICON) to a value no sample row holds in that field. Per TypedCell, only the first cell of each editor kind on each editable grid of a tab gets typed into, so only the field in the first text position needs a row. If the grids' first text cells are probably just ABREV and EDIFICIO, the other seven rows are dead weight. They also suggest coverage that doesn't exist and need upkeep whenever the sample data changes.

I'll reduce the table to those two entries on one line, which lets me drop the clang-format guards. I'll also add to the comment that a grid whose first text cell is another field needs its own row, so a future grid fails visibly instead of someone guessing. I still need to check how the lookup behaves when a field is missing, and confirm that every grid's first text cell really is ABREV or EDIFICIO. A test should walk every editable grid and assert its first text cell's field has a typed text.